The in-text numeral rules look up the word before a candidate in several word lists: joiners, titles, type keywords, directives, roff requests, function words and control keywords. Each list is searched separately, often several times for the same word. Separately, the candidate's own letters go through the listed-word check twice: once for "listed in this line's case" and again, in any case, for the large-word test. I want every list answer for a given word to come from a single lookup, and that lookup should happen only when a rule actually asks. Verdicts must not change.

Today `CContext` caches two answers independently. `bListed_` comes from `IsListedWord(numeral.letters, line.bCaps)`. `bLarge_` comes from a second `IsListedWord(..., true)` call guarded by `nValue > 49`. So one candidate can pay for two list searches. The rules that check the previous word call `kTypeKeywords.Has(prev.Lower())`, `kDirectives.Has(...)`, `kFunctionWords.Has(...)`, `kControlKeywords.Has(...)`, and a templated `AfterRoffRequest` takes a `CWordSet<N>`. Each call is its own probe, and nothing is cached across rules.

My plan is one table of every list, returning a `CWordFacts` that holds a bitmask of lists plus a section word. `CWord` gets `Facts()`, which builds the key straight from `cLower` and `nSize`. That only works if `cLower` is zero beyond `nSize`, so I will document that invariant on the field, and it needs checking wherever `CWord::Of` fills it. `CContext` keeps a lazily computed `PrevFacts()`, and `PrevIn(mask)` tests bits against it. `PrevSection()` exposes the section word through `SectionOf`. For the candidate itself, I cache the set of letter cases the word is listed in (`ListedCases`). `Listed()` then becomes `IsListedAs(cases, letters, bCaps)`, and `LargeWord()` becomes `nValue > 49 && cases != 0`. I prefer a cached bitmask over caching each set's boolean separately, because the bitmask costs one probe no matter how many lists a rule consults. `AfterRoffRequest` also stops being a template and takes a list mask instead.

Other code changes with this. The lexicon file needs the `kList*` constants, the combined table, `CWordKey::OfKept`, `ListedCases` and `IsListedAs`. `JoinedTo` and `TitledName` read `Facts()` directly, since they work off memory or `prev2` rather than the cached `prev`. Edge cases: a cut word (`bCut`) must still be refused by the callers that already check it. An empty `prev` must give empty facts. Tests should confirm that every list's membership matches the old `Has` results, and that `Listed` and `LargeWord` agree with the old `IsListedWord` in both caps and non-caps lines.